A BTD file that ends before what its form announces opens today as a partial scenario, and the folder conversion writes it out as if it were complete. Such a truncated file should be refused instead, with a plain reason that says what size or line count was expected and where the file actually ends. That way the user never edits or converts half a scenario without knowing it.

The header comment of readBTDForEditing says it returns nothing, with the reason in *why, only for bytes that are none at all or hold more VLs than kMaxEditableVLs. Under the lenient rule, a short file gives whatever lies before its end. BTDContents::ReadBTD promises "never fails visibly", and the folder conversion relies on that. A binary stamp alone, or a record cut in two, therefore comes out as a plausible but incomplete BTD.

I want one shared reason, btdCutShortReason, that both the editing reader and BTDContents use. Binary files are checked against the 8526 bytes of the CC4 form. Bytes of unknown form are called "not a text BTD and too short for a binary one". Text files are checked against the line count their count line announces. Singular "byte" is an edge case. ReadBTD and readFrom return the reason as a string, and the conversion skips the file with that reason and leaves any older output untouched. In this header, only the comment on readBTDForEditing needs to name the new refusal. The tests pin down the exact messages. Test inputs that were short only by accident, such as the unknown-form sample and the many-VL sample, need padding or their missing trailing lines added.